The LayersAndTieBreak test for REINF cannot tell which group factor raises the upper layer's beam shear. It sets the transverse shear row's factor to 1.25, the same value as that layer's moment row. A REINF that scaled beam shear by the moment row's factor would still pass. The test should make the two factors differ, so that only scaling by the layer's own shear-row factor passes.

In this test, Table(36.0f, 1.25f, 30.0f) gives the moment rows a group factor of 1.25. That is why 36 / 1.25 = 28.8 falls below 30, and the longitudinal layer stays the lower one. The test then sets the kMaxVT row's GF to 1.25 as well. The upper, transverse layer's expected VBCAP is 12 · DS · 0.95 · SQFC · 1.25, and that number is the same whether REINF takes the factor from the transverse shear row or from the transverse moment row. The comment claims each layer's beam shear gets its own group's raise, but the assertion does not check that. A mix-up between the rows would go unnoticed.

I will set kMaxVT's GF to 1.4 and expect the upper VBCAP to scale by 1.4. I will rewrite the comment to say the factor comes from the shear row, not the 1.25 of the moment row. Using 1.4 keeps the numbers simple and is clearly different from 1.25. The other assertions stay the same: the lower direction is still kLong, the lower VBCAP is unscaled, and the upper VPCAP is the capped 1.8 · SQFC. The table still ranks the layers by the moment rows, so the tie-break result does not move. I still need to check that REINF really reads the GF from the matching shear row for each layer's beam shear. If it reads the moment row instead, this test will fail, and REINF must be fixed to match.